Log lines are appended to whatever the log's name leads to, provided it ends on a regular file. A link planted by another user, or another user's own file, is written into, and under root that reaches any account's files. Logging should write only where every other file the program writes may go, and never raise or block.

Today AppendLogLine calls stat on LogPath + fileName, which follows links. It gives up when something other than a regular file stands there. Otherwise it opens with O_CREAT, O_APPEND and O_NONBLOCK and checks the descriptor again with fstat. Ownership is never checked, neither of the file nor of any link on the way. A link of someone else's in a log folder we share, or a log file another user owns, still gets our lines. I'll route the open through OpenWritableFile, which the lock file now uses too. That way the log, the weather file and the store lock all apply one rule: follow only links owned by the effective user, and end on nothing yet or on a regular file of ours. Refusing every link with O_NOFOLLOW would break users who deliberately point their log elsewhere.

The header comment has to say this, and keep "Never raises". OpenWritableFile throws EInOutError, so I still need to check that the call sits inside AppendLogLine's catch. I also need to check that OpenWritableFile adds O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC itself, since only O_WRONLY | O_APPEND is passed now. Tests should pin down these cases:
- a missing log is created;
- appending through the user's own link works;
- another user's link or file is left untouched;
- a FIFO at the name neither blocks nor receives the line.